The history fuzz target loads, filters, counts and walks the records, but it never builds the charts' data from them. A broken answer can carry a record time such as 1e300, infinity or NaN. The working-time chart would then walk day by day toward that record, building a practically endless run of empty bars. The fuzzer should build the charts from every fuzzed input and check that the working-time chart stays bounded, with one date and one duration per bar.

Today the fuzz target stops after the walk and the `db.Move` calls, so the chart builders never see hostile record times. Those times can be any double. In `BuildWorkingTimeChart`, each day without records becomes an empty bar, so a single far record would make the bar count follow its time. The builder now stops adding empty days after a year in all and jumps to the far record's day. The fuzzer has to pin that down on arbitrary input, not only on the few cases the unit test lists. I build all charts on the same `db` and use the remaining fuzz bits: `samplesMode` comes from the 0x8000 filter bit, and `workingTime.from` is the fuzzed `real`, so the start day can also be absurd.

For the checks, each record can produce at most one day bar, and the empty days are capped, so the bar count must stay within `n + 367`. I keep that loose bound rather than an exact count, because filtering and deleted records make the exact number hard to predict. The start row is kept even when no bar is built, so `dates` and `durations` must each have `std::max(1, bars)` entries; that needs `<algorithm>`. A NaN time is not greater than `dayEnd`, so it counts toward the current day instead of triggering a jump. Formatting dates for huge or infinite day numbers gets exercised just by running the builder. The header comment also needs updating to describe these checks.